Pruning master-store backups has two gaps. It ranks backups by file time and then by number, as if that were a full order. It is not: two backups can carry the same time, and on Windows a new copy can inherit the creation time of a file just removed under the same name. So a prune can remove a backup that is really among the newest. Second, a prune that is killed mid-removal leaves the file under its temporary aside name, where it no longer counts as a backup. Prune should keep any backup whose age it cannot be sure of and say so. It should also restore backups that an interrupted prune left aside, reporting each one.

Today the prune takes `backupsNewestFirst`, keeps the first `keep` entries and dooms the rest. Before a removal, `keptStillThere` checks only that those kept files are unchanged. `judgeAgain` relists and asks whether the doomed file sits in the first `keep` positions. Both treat the time-then-number order as the truth. The long comment at the top says the same thing: a file's place in that order never changes. That holds only if the times really order the files. Equal times say nothing, and a number is not evidence of age because a kestrum run can reuse a freed number. On Windows, tunnelling can give a fresh copy the creation time of a file removed under that name a moment earlier. The platform code now records `madeBy`, falling back to the change time when the last write is later than the creation time. What I need here is a partial order.

So I judge with `madeCertainlyAfter` and `isAmongNewest` instead of list positions. A backup is doomed only when at least `keep` others were certainly made after it. `judgeAgain` reduces to asking `isAmongNewest` of the fresh listing about the file found at the name. `keptStillThere` now takes the old file and `keep`. It first counts how many kept backups were certainly made after that file and returns false if there are fewer than `keep`, so the slower relisting path decides. Otherwise it checks that they are all still there. The caller now builds `kept` from every backup that is not doomed. That can exceed `keep`, and it prints the undecided ones separately with the file-times explanation. The proof comment has to be reworded around "certainly made after" rather than a place in a total order. Its argument still goes through, because what the times show about two existing files never changes.

The second problem is the aside rename. `asidePath` appends ".pruning-" and the process id. If the process dies between the rename and the removal or put-back, the backup silently drops out of every listing. I add a recovery pass that a non-dry-run prune runs before judging anything. It lists the folder names, sorted, and parses each with `readAsideName`. That parser uses the last occurrence of the mark and accepts 1 to 10 digits whose value fits in 32 bits. The part before the mark must parse as a backup number above zero, with names compared case-insensitively where the host requires. Such a file is put back only if `isLeftBehind` says its owner is gone.

To make that test meaningful, the removal path holds something for the duration. `removeOldBackup` calls `holdForRemoval` on the backup path and `letGoOf` afterwards, with the rename-aside-remove sequence moved into `setAsideAndRemove`. This is probably a file lock, given the new sys/file.h include. A running prune is then never mistaken for a dead one just because its pid is unknown to us. A failed hold is reported as gone meanwhile.

Edge cases in recovery: two prunes may race to restore the same file. If `putBack` fails and the aside file no longer exists, the other one won and I skip quietly. If the original name is taken, `putBack` picks another number, and the report adds "(its name … is taken)". Any other failure prints "Could not put back". When anything was restored, the caller lists backups again before judging.

Tests should pin down several cases. Backups with identical times are all kept and listed under "Also keeping". A tunnelled creation time older than the write time does not get a new copy doomed. `keptStillThere` declines when fewer than `keep` kept files are certainly newer. Aside names with a bad or overlong pid, or a non-backup stem, are ignored. A left-behind file is restored under its name, or under a free number when the name is taken. A file aside under a live holder is left alone.